The descriptor reader and the boot-ROM version parser send their diagnostics straight to the process's standard error, and nothing lets a caller choose otherwise. Related board and flash code already runs against a per-caller session. These routines should work the same way, so that several independent sessions can each get their own error output, and none of them leaks diagnostics into a shared global stream.

Today parse_descriptor_line, read_descriptor and parse_bootrom_version take only their inputs and report through a hard-coded stderr. That covers the "line too long" message, the "invalid line: %s" message in report_invalid_line, the too-many-lines message in collect, and probably the "Cannot open" message too. Elsewhere the code already takes a Session. read_board_type now gets one, and rom_fast_read receives legacy_session(). So these routines are the odd ones out. Session carries at least an err stream and a folder.

I'll make Session& the first parameter of all three public functions, matching that style. In the header, a forward declaration of Session is enough, so the header doesn't need to pull in session.h. The implementation includes session.h and writes through session.err. The internal helpers collect and report_invalid_line get the session passed down to them. Every caller has to be updated: the fuzz harness and the unit tests pass cv::legacy_session() to keep their behaviour. The tests capture stderr, so they probably still need legacy_session's err to be stderr, and I should check that. They should still pin down the exact message text and return codes (10, 16, 31, 29), which must not change. A later test could also give a session its own stream and check that the diagnostics land there.